The two spng-based PNG decoding entry points, png_decode_indexed and png_decode_raw, each repeat the same opening steps. Both create a context, hand it the buffer, set the image size limit and read the header. Both also copy the PLTE entries into a PngRgb list. Having the same code in two places invites drift: the size limit that must track the caller's own check could change in one and not the other. I want one copy of that logic, shared by both functions, with no change in what either function accepts, rejects or returns.

Today png_decode_indexed and png_decode_raw each build a Context from spng_ctx_new(0) and point it at the caller's buffer with spng_set_png_buffer. Each sets image limits of 1u << 16 by 1u << 16 and then calls spng_get_ihdr. Only the indexed function carries the comment saying the caller has checked the size and this keeps the codec's own limit in step. The raw function repeats the limit call without saying why. Both copy a spng_plte into a PngRgb vector entry by entry. The indexed function does it unconditionally, after spng_decode_image. The raw function does it only when the colour type is SPNG_COLOR_TYPE_INDEXED, after its own decode. The duplication is the whole problem: the limit is meant to match the caller's check, and it lives in two places.

I'll pull the opening sequence into one helper in the anonymous namespace. It resets a caller-owned Context and fills the spng_ihdr, chaining the four steps with && so any failure gives false. The justifying comment moves onto the helper, so it now covers both callers. Each entry point then declares its Context with a null pointer and the spng_ctx_free deleter and lets the helper fill it. unique_ptr does not call its deleter on null, so a failed spng_ctx_new still works out. The palette copy becomes a second helper that takes the spng_ctx and the output vector. It returns false if spng_get_plte fails, and otherwise resizes to n_entries and copies red, green and blue.

The alternative the code suggests is one larger helper that opens the file and also measures and decodes, taking the format as a parameter. I'd rather not. The two functions differ in format (SPNG_FMT_PNG against SPNG_FMT_RAW) and in which outputs they fill: depth versus the raw fields, and the trns handling in the raw path. The raw path also keeps a comment about why it avoids SPNG_FMT_PNG and decode flags. Folding all that into one routine would add branching for little gain. The open and palette steps are where the code is truly identical.

One ordering change is worth checking. The indexed path already called spng_get_plte before decoding, but copied the entries afterwards. Now the copy happens straight after the header check, before spng_decoded_image_size. PLTE must come before IDAT, so fetching it early is fine. The effect is that out.palette gets filled even when the later decode fails. On failure, out was already partly written before (width, height, depth, rows), so callers probably shouldn't rely on its contents after a false return, but I should check that. The raw path keeps its order: decode, clear palette and trns, then read the palette only for indexed images.

Nothing outside this file needs to change for this. The WIC backend is getting a parallel tidy-up, with its own frame-opening and palette helpers and the Com wrapper moved into a shared header. This file's public signatures stay as they are, so the header with PackedPng and RawPng should be untouched.

Tests should pin down that behaviour is unchanged. png_decode_indexed on a paletted image should give the same width, height, bit depth, row bytes and palette as before. It should reject a truecolour file and a truncated or non-PNG buffer. A file wider or taller than the limit should fail in both functions. png_decode_raw on an indexed image should return the palette. On an RGB or greyscale image it should leave palette empty. trns should still come back empty when the chunk is absent.